The record field enums implicitly convert to int, so a field name can slip into arithmetic or sit where an arbitrary index is expected without anyone noticing. Field identifiers should be a distinct type. Turning a field into a raw slot number should always be written out, while plain field access keeps working as it does today.

SeasonHistoryRecord::Field is a plain enum. That is why the standings test can write H::Standings + H::kStandingsRowSize * i and pass the result to raw() as a slot index. I am making Field an enum class and adding static constexpr aliases, such as SeasonHistoryRecord::Standings, so qualified uses like H::Standings still compile and still index records through operator[]. The implicit step to int is gone, though. Every spot that offsets from a field has to convert on purpose: the standing and post_season helpers, the mail entries, the plan_int comparisons, the loops starting at PS::GamesPlayed and SE::PointsFor, and tests that poke raw slots.

In this test I use FieldNumber(H::Standings) instead of a static_cast. The other call sites outside SeasonHistoryRecord's own helpers do the same, and it keeps the meaning readable. The arithmetic after it stays unchanged. Rows are kStandingsRowSize apart, and eight rows with eleven values each are written through raw with kPass. The test's expectations should come out identical, because only the types changed and the offsets did not.